Four of the row formatter and export tests in this test file each build the same list of the view's guarded text columns by hand. Every one loops over the columns of TParsedTransactionView and asks whether each is a text column. That repetition buries what each test actually checks. It also means any change to how the guarded columns are chosen must be copied into four places. I would like the tests to share one way of getting the regular layout's text columns, with each test's behaviour and assertions left exactly as they are.

Today, RowFormatterCSVLineIsTheViewRowPrepared, RowFormatterBytesFollowEachBuffer, ClipboardTextKeepsEveryCharacter and MultiByteFileKeepsEveryCharacter each declare a local std::vector<bool> named guarded. Each fills it by looping from 0 to TParsedTransactionView::ColumnCount() and pushing IsTextColumn(N). RowFormatterBytesFollowEachBuffer also builds a second vector, all, which is ColumnCount() entries of true, and declares it in the same statement as guarded. These are four copies of the same idea: which columns of the regular layout get the formula guard.

Nothing is broken, but each test opens with setup noise before it reaches what it is about. If the meaning of "guarded columns" ever changes, it has to be changed consistently in four places.

I'll add a free helper near the top of the file, next to the existing Day helper and after the using declarations. It returns the vector of IsTextColumn results in column order and carries a short comment saying these are the regular layout's text columns, the ones guarded against formulas. Each test then becomes a single const initialization. Making the result const also fits how the tests use it: as an input they read, not something they modify. Another option would be to put it in the AppTest fixture. But the value depends only on static members of TParsedTransactionView, so a free function is simpler and matches Day.

One detail to watch is the all vector in RowFormatterBytesFollowEachBuffer. It is sized from ColumnCount() cast to size_t. I'll size it from guarded.size() instead, in the same const declaration. That is the same count, because the helper pushes exactly one entry per column. It also drops the cast and ties the two vectors together, so they cannot drift apart. The two declarators need the helper's result to be initialized before all reads its size, and declarators in one declaration are initialized in order, so that holds.

No other file needs to change for this. The helper has to appear before its first use and after TParsedTransactionView is visible. Placing it alongside the existing helpers does that. The tests themselves are what pin this down. Each should still pass with identical expectations, because guarded holds the same booleans in the same order, and all still has one true per column. I am not adding new assertions. The refactor is behaviour-preserving, and the existing checks on CSV lines, buffered bytes, clipboard text and multi-byte files already exercise the vector's contents.